A company snapshot loader should refuse anything that is not a single well-formed XML document, and today it does not reliably do so. Examples are two answers concatenated into one file, stray text or a CDATA section before or after the root element, an attribute repeated in one tag, "--" inside a comment, or an XML declaration anywhere but the very start. Such files should be rejected as a bad snapshot, naming the line and, where there is one, the enclosing element. Loading from a file read in small pieces must report exactly the same fault as loading from text, because one input must never load one way and fail the other.

The snapshot tests already check that a malformed snapshot is named with file, line and element, and that the document type is read the way the parser reads it. Nothing pins down the rules of well-formedness that sit outside a record's own structure. These are: exactly one root element, only blanks, comments and processing instructions around it, unique attribute names in a tag, no "--" in a comment, and an XML declaration only at offset zero (or after a byte-order mark). The loader splits work into index and parse groups and reads ahead in stretches. A check that lives in only one of those paths, or that looks at only one buffer, can probably miss a fault that straddles two reads. So I want the loader to enforce these rules wherever the construct appears: before the root, in the root's or a container's tag, inside a record, in the host section, in a stored report, and after the root.

For the tests, every case should go through both entry points. I am writing a small helper that writes the text to a scratch file. It loads once with `CompanySnapshot::fromText` and once with `CompanySnapshot::readFile`, using a scale whose `readStretch` is only 7 bytes, so a duplicated attribute or a "--" will often lie across two reads. The helper expects `qberr::BadSnapshot` on each refusal, requires the two descriptions to be equal, and returns the description, or "loaded" when both succeed. It needs `smallScale()`, which currently sits further down, after the regular-file test. I am moving it up into the anonymous namespace next to the helper rather than duplicating it. Its comment and values stay as they are.

The refused cases are built around one company generator that fixes lines 1 to 7 with a record on line 4. That makes the expected line numbers easy to read. Each expectation is matched as a substring after "is not well-formed XML: ", so the message shape is fixed. Without an element it is "line N: ...". With the element whose tag was read last it is "line N, element <X>: ...". After the root has closed, the element named is the root itself, for example "line 8, element <QBXML>: a second element stands after the document's element".

Some edge cases need a deliberate choice. A comment ending in "--->" counts as "--" inside the comment. "<?XML" in a different case is treated as a misplaced declaration rather than an ordinary instruction. "<?xml-stylesheet" inside a record is an instruction, not a declaration. Attribute names are compared whole, so "a:x", "b:x" and "x" are distinct, and "a" and "ab" are distinct too. Whitespace around "=" must not hide a repeated name. A comment with single dashes ("- a - b -") is fine. Text before the root is refused even after a blank line, while trailing blanks, comments and instructions after the root are accepted, including a carriage return.

The accepted cases matter as much as the refused ones, so no check overreaches. One accepted case is a byte-order mark followed by the declaration. Another is trailing comments and instructions. A third has prefixed attribute names, several distinct attributes, and an in-record comment and instruction. All of them must return "loaded" from both paths.

The loader side still needs a look to see where each rule fits. That covers the index pass that finds records and containers, the per-group record parser, the host and report readers, and the tail after the root, and the read-ahead boundaries have to be handled in each. The messages must come out identical from text and from file, including the line and the element named.